Saving a file larger than the user's file size limit (`ulimit -f`) kills the program outright. The limit's signal ends the process midway through the write, and any unsaved work goes with it. The old file does survive, but the user gets a crash instead of an explanation. Saving should fail like any other failed save, with the existing "plik przekroczył dopuszczalny rozmiar" message, and the program should keep running. The tests should check that the programs behave this way, not only that a hand-set signal disposition does.

`saveAtomically` writes to a temporary file and only replaces the target once the write succeeds. The current test covers two cases. Under a 4096-byte RLIMIT_FSIZE with SIGXFSZ left at SIG_DFL, saving 100000 bytes kills the child by SIGXFSZ. With SIG_IGN set by hand, the write fails and `saveAtomically` returns the size-limit message. In both cases the old contents "stara" and a single directory entry remain. So the error path already works. The real programs just never put themselves in the state where it can run, because nothing in them changes the SIGXFSZ disposition, and the default action kills them.

I want one shared call in the workspace code that sets the process up to report the limit as an error. Each program's `main` will call it first, before `QApplication` is built and before any threads exist, since the disposition is process-wide. I could instead write `std::signal(SIGXFSZ, SIG_IGN)` directly in each `main`, as the test's SIG_IGN case suggests. That would scatter the knowledge across entry points, and the test would keep checking a setup the programs don't actually use. The Qt entry point gets the call here. Any other program entry points still need a look. How a chosen disposition carries over to child processes the programs start is also worth checking.

The test helper will take a flag rather than a raw handler. It first resets SIGXFSZ to SIG_DFL so the outcome depends only on the shared call. In the "as the programs" case it calls that function and must exit 0 on the exact message. In the other case it must still be killed by SIGXFSZ. After both, the file must read "stara" with one entry, so neither a reported failure nor a kill mid-write leaves a temporary behind.